The node's socket connection to the farm worker is slow and fragile with small messages. When it sends small frames back to back, such as "STARTED", farm lines or progress reports, the second frame waits for the worker's delayed acknowledgement of the first. Renderer threads also report progress at the same time, and their frames can mix on the wire. Frames should go out at once and always arrive whole and in order, on both the POSIX and Windows builds.

Today `simple_socket::connect` opens a TCP connection with default options, so Nagle's algorithm holds back a small frame while an earlier one is still unacknowledged. The worker delays its ACKs, so every second small frame in a burst stalls for the delayed-ACK interval. The fix is to set TCP_NODELAY on the connected socket when `protocol_id == protocol_tcp`. I ignore the setsockopt result. A failure only costs latency, and throwing would drop a connection that otherwise works. The Windows implementation needs the same option, set with a BOOL through a const char pointer.

`send` already loops until the whole frame is written, because a stream socket can accept part of it. Two threads in that loop can still splice their partial writes into each other and desynchronise the stream. I hold a `send_mutex_` member for the whole loop, so each frame goes out complete before the next starts. The header declares the mutex, and I document that `send` can be called from several threads. Tests should read TCP_NODELAY back through a new `native_handle()` accessor. They should also have several threads send large frames, each filled with one character per thread, and check that every frame arrives whole from exactly one sender and that each sender's count is complete.